The CREATE TABLE statement for DeviceRef is written out twice: once in the list import's table preparation and once in the layout migration. If the column definitions drift apart, a migrated database and a freshly imported one get different tables. The table definition should live in one place.

Right now PrepareDeviceRefTable issues its own CREATE TABLE IF NOT EXISTS DeviceRef with Name and Device as VARCHAR(255) COLLATE NOCASE. MigrateLayout issues the same statement text separately. They match today, but nothing keeps them matched. The table isn't one of the designed tables, so neither place has a natural owner. I'll put the statement in the layout header as an inline constexpr string_view next to StampLayout, because that header already describes the database's shape. Both callers then pass that constant to Execute, and the import file includes database/Layout.h.

I'm sharing only the CREATE statement, not a helper that also handles the index. The two callers use the index in opposite ways. Migration creates IX_DeviceRef_Name. Import drops it before deleting the rows and probably rebuilds it once the rows are in. It still needs a look whether Execute accepts a string_view directly. A test should check that a migrated database and an import into an empty one both end up with the same DeviceRef columns and NOCASE collation.